Undoing log corrections breaks in two ways. If one undo step fails, for example because its QSO was deleted elsewhere or the write was refused, it blocks every older step forever. If the step restores a deleted QSO, the user is not told what that QSO was. Undo should skip past a failing step, name the lost QSO when a restore fails, and keep the older steps aimed at the right row.

Today LogCorrections::Undo takes a reference to done_.back() and calls Restore or Update. It pops the entry only when that call succeeds. A step that can never succeed, such as an update on a row removed elsewhere, stays on top, so every later Undo retries it and fails again. I will copy the entry and pop it before the attempt. A failed step is then gone, and the next Undo reaches the older one. When a restore fails, I append the deleted QSO's date, time, call, band, mode and reports to the error, so the user can re-enter it by hand.

LogBook::Restore gains a restoredAs output. Under a table of an older qarvel, a later QSO may already hold the deleted row's ID, so the row comes back under a new ID. Older steps in done_ still carry the old ID and would then edit the wrong QSO. When the returned ID is non-zero and differs, I rewrite those steps to the new one. A test should undo a delete whose ID has been reused and check that the next older step edits the restored QSO. A second test should check that a failed step does not block the one beneath it.